When "send all" is refused because the system date is wrong, or the organisation certificate check fails, the document list is left closed and the user sees an empty grid. Whatever way sending ends, refusals included, the list should come back open.

Right now SendAll runs CheckSystemDate and, when the login key is not a store certificate, CheckOrgSertificate, and only after both does it create ReopenOnExit on qEmd. So if either check throws, nothing reopens the list. The caller has probably closed it already, and it stays closed. The fix is to create ReopenOnExit first, before any check. That way every exit path reopens qEmd, including the refusals. Reopening an already open query should be harmless, but I'll confirm that ReopenOnExit doesn't assume the query started closed. The WaitCursor and the other guards stay after the checks, because they aren't needed for a refusal.

The existing test already calls SendAll with a wrong date (2022-04-30) and checks the message "Неправильная системная дата на этом компьютере!". I'll change it to close the list, pass that closed query in, check the same message, and then assert that shown.active() is true. Closing it in the test matters, because otherwise an open list would pass even without the fix. The rest of the test, the token-key organisation check, stays as it is.